The screen checks report a text over the 3D scene as "stands bare" unless it sits on an opaque panel or a band. Opaque means the panel's alpha reaches the hide-what-is-below threshold. A dimmed menu row drawn on a half-solid plate is readable, yet it gets flagged as a fault. Texts on panels that are at least half solid should count as backed. Texts on faint veils should still be reported.

When readScreenLayout groups a draw's quads into panels, it marks a panel opaque only if it is not additive, its ink is solid, and it is either unblended or has alpha of at least OPAQUE_ALPHA (160). When a quad joins an existing panel, that panel's opaque flag is and-ed with the quad's own. checkTextsOnPanels then accepts only opaque or band panels under a text. A menu row at, say, alpha 128 hides too little to count as opaque, so its text is called bare even though the plate clearly backs it.

Lowering OPAQUE_ALPHA is the wrong fix, because opaque also means "hides what lies below". The uncovered-mark check depends on that meaning, and weakening it would hide real faults. Instead I'll add a separate LayoutItem field, backing. It uses the same test as opaque but with a BACKING_ALPHA of 128, half of full alpha. It is set for a new panel and and-ed in when a quad joins, just like opaque, so one faint quad in a component clears it. Additive glows never back a text. Every opaque panel is also backing, since 160 is at least 128.

In checkTextsOnPanels, the condition becomes opaque, backing, or band, and the header comment should say that backing means a panel at least half solid. The new bool sits in the struct's aggregate order, so the test helpers' brace initialisers need an extra field, with panel() setting backing equal to opaque. The tests should pin down both sides of the line. A non-opaque panel with backing set lets "Never Mind" pass. The same panel without backing still reports the text as standing bare.